The Pack command's source gives no summary of what it does. Its comment on large pages also misdescribes the parse: it speaks of several large tables "touched once". A reader should learn the command's shape at a glance, and the memory comment should match what the parse actually does.

Today write_packed reads the plain input whole through read_whole_plain. It then calls pack_stream with a PackMemory built from platform::allocate_large and platform::release_large. The parse runs in segments on every processor. The file opens without any summary. The comment on the large-page allocation says the parse's tables are large and touched once. My understanding is that the parse has one large table, and that it is written once rather than just touched. The exact access pattern is worth confirming in pack_stream before I commit the wording.

I want to fix this with comments only, with no change in behaviour. I add a short header saying Pack reads the whole plain file into memory and builds the smallest stream for it, parsed on every processor. I also correct the large-page sentence to "one large table, written once". The shared plain-to-save source and the Encode/Pack messages header probably want the same kind of wording pass. Nothing here is testable beyond the build still passing.